The installer needs three fixes. First, a termination signal (Ctrl+C or a kill) during installation ends the process at once, even while the worker is writing into or restoring the templates directory, so that directory can be left half-written. A signal in that phase should stop the installation cleanly, wait for the restore to finish, and then end with the status of the final page. Second, users want to name the target directory on the command line with -D. Third, an unattended run without a display must refuse or accept a kit exactly as the wizard does.

Today the dialog does all of its start-up work inside OnInitDialog. It finds the kit through getEfdFullPath and reads the starter lists. It proposes a target directory and checks that the temporary directory has room for three times the kit. It opens the kit and refuses a silent run whose target is empty. Each refusal shows a message box. The welcome text is built in showWelcomePage from the private titles helper. The exit status is worked out inline in DoModal. showProgressPage starts the worker, turns the main loop until the worker reports an error code or 100 percent, and then records the templates directory. No signal is handled anywhere, so SIGINT or SIGTERM during the worker kills the process in the middle of its writes.

A second problem hides in abortInstall, which calls installThread.stop(). The worker makes only one pass. If a Cancel arrives right behind Next, stop() can keep that pass from starting. Then nothing ever publishes the final state, and the progress loop waits on it forever. I will drop stop() and rely on processData.setCancel alone.

The start-up checks have to serve an unattended run that has no display, and tests have to drive them with a private HOME and TMPDIR. So I will move them into a unit with no GTK in it: a kitPathFor, a prepareInstall that fills an InstallStart or returns the string key of the refusing message, and a welcomeText. OnInitDialog then just copies the start's fields into its members. I could instead make the unattended path call into the dialog, but that would pull GTK into a display-less run. The constructor will take the parsed CommandLine instead of separate flags, because prepareInstall needs the whole line, including -D. The branching for exit status and worker outcome also moves out, into exitStatusFor and installOutcome, so it can be tested without a window. For the display itself, I will add an initDisplay around gtk_init_check, so that a missing display can be detected instead of aborting.

For signals, I will hold a TerminationSignals object only inside a new followWorker, for as long as the worker runs. Outside that window nothing is half-written, so a signal can end the wizard as usual. When the loop sees a caught signal, it sets terminationRequested_ and calls abortInstall, just as a Cancel would. After the progress loop, I keep iterating until workerDone_, which updateProgress sets once installer.run returns, because after a failure or cancel the worker is still restoring the templates directory. A signal that arrives in that tail still counts. Back in showProgressPage, the final page is shown and, on success, the starter file is written. With terminationRequested_ set, I skip the error box, since nobody is there to answer it, and destroy the window so DoModal returns with the last page's status.

Some edge cases need care. The refusal order stays as it was, so messages keep their meaning. A -D that is given but empty must be refused like a silent run with an emptied proposal. So the empty-target refusal now applies to silent || targetGiven, and the kit is closed on that refusal so no temporary copy stays behind. The proposal is still computed when -D overrides it, because recording after success needs the lists. If the worker fails to start, its code and IDS_INSTALL_ERROR should still reach the error page through the same outcome path.

Tests should pin down the parsing of -D and /D in both cases: scanning stops at -L, a repeated -D wins, an empty -D counts as given, backslashes become slashes, and bytes the locale cannot decode give an empty target. They should also check that usage text mentions -DDIR, and cover each prepareInstall refusal along with welcomeText's fallbacks.